Results-file saving and its guard files judge a path's length by counting bytes, and they keep paths in buffers sized for 260 bytes. The system's limit, and our own "maximum is 260 chars" message, are about characters. A path made of accented or non-Latin letters can stay within the character limit but exceed it in bytes. Such a path is then refused as too long, pushed onto a folder-wide guard, or cut short. Results files should accept any path the system accepts, and judge it the same way as the rest of the program's file code.

Today the results code sizes its path buffers with FILE_PATH_SIZE: the save dialog's remembered folder, the resolved path and guard path in MakeGuardPath and TakeResultsGuard, and the working path in SaveResultsFile. MakeGuardPath decides whether the ".~kvl" suffix fits by comparing strlen of the resolved path plus sizeof kSuffix (which counts the terminator) against FILE_PATH_SIZE. If the suffix does not fit, it falls back to a folder-wide guard name, which it accepts only when the folder's byte length plus the guard name's length is below FILE_PATH_SIZE. Every one of these checks counts bytes. If a letter can take more than one byte in our strings (probably the case), a path well within the system's character limit fails these tests. The user then gets a shared folder guard, or a "filename too long" error, that the system would never have raised.

The rest of the file code is moving to one shared notion from platform/platform.h. PATH_LETTERS is the limit in letters, PathLetters counts the letters in a path or in a byte prefix of one, PathTooLong tests a whole path, and PATH_SIZE is a buffer big enough for the longest allowed path. MakeTempPath, MakeTempStem, AppendDefaultExtension, CreateOutputFolders and the data-file code already use these. I want the results guard to follow the same rules, because a guard path that is judged differently from the temp paths beside it would be confusing. I could patch each check here with a local byte-to-character conversion, but that would leave this file with its own rule again, so I'll include the platform header and use the shared pieces.

The new rules are these. The full-name guard is used when PathLetters(final) plus strlen(kSuffix) is at most PATH_LETTERS. A folder guard is skipped when PathLetters(final, folder) plus the guard name's length exceeds PATH_LETTERS. Both the suffix and the guard names are plain ASCII, so strlen is their letter count. The folder prefix, though, must be counted as letters, which is why the counter takes a byte length. Every FormatText into out now uses PATH_SIZE, and every caller's buffer must be PATH_SIZE too, or a long multibyte path would be truncated. guardPath and path here change to match. The other callers still need a look.

A test should cover three cases. First, a path of multibyte letters whose byte length passes the old limit but whose letter count leaves room for ".~kvl" should get the per-file guard. Second, a path exactly at the letter limit should fall back to a folder guard. Third, a folder too long for any guard name should set the too-long error. A save through the dialog with such a path should also keep the full name in saveFolder.